When the monitor holds its block's lock and never lets go, for example because it was stopped in the middle of copying, a copy that tries to write its record waits for that lock indefinitely. Sending that copy a stop signal such as SIGTERM does not end the wait, so the copy hangs instead of shutting down. A stop should end the wait: the record is not written, the copy still cleans up the block it made, and it exits normally. Without this, one stuck monitor can make every copy impossible to stop.

Right now MonitorBlock::WriteRecord takes the block lock, which is a QSystemSemaphore keyed by MonitorBlockLockKey(id), before it writes. If the monitor has acquired that lock and is frozen, the writer blocks inside the semaphore wait. The copy installs its stop handling through host::CatchStopSignals, but a caught SIGTERM probably does not break the wait. Either the underlying semop is restarted, or QSystemSemaphore::acquire retries on EINTR. The handler runs, sets its flag, and the wait continues as if nothing happened.

I don't want to fix this by letting SIGTERM kill the process outright. That would skip the MonitorBlock destructor, and then the block the copy created would be left behind. The stop needs to reach the lock wait as an ordinary failure. The wait probably has to be one the code controls: it should notice the stop state that CatchStopSignals records, give up, and have WriteRecord return false so the normal scope exit still runs. A timed wait that rechecks the stop flag would also work, but a hard timeout on its own is wrong. A slow monitor that is still alive should be waited for, and only a stop should end the wait. I still need to look at how StopSignals exposes its state and whether the handler uses SA_RESTART.

There are some edge cases. The stop might arrive before the wait begins, in which case the check has to happen before blocking as well as during it. A lock that is really free has to keep working exactly as it does now. The earlier tests, which cover another user's lock or block, should not change their behaviour.

The test should reproduce the real scenario. It points TMPDIR at a temporary directory so the semaphore key files stay isolated and the test can find the single key file. It then creates and acquires the lock in the parent process, playing the role of the stuck monitor. A forked child calls CatchStopSignals and writes a record inside a scope, so the block's destructor runs before _exit. The exit code records whether the write happened. To avoid racing the signal ahead of the wait, the parent locates the lock's SysV semaphore by ftok with 'Q' on that key file and polls GETNCNT until the writer is actually waiting.

After that the parent sends SIGTERM and polls waitpid with WNOHANG. Both polls are bounded at 3000 looks of 10 milliseconds, and those bounds exist only to catch a hang. If the child doesn't end in time, it is killed so the run can't stall. The test expects that the writer was seen waiting, that it ended after the stop, and that it exited normally with status 0, meaning no record was written. At the end it releases the monitor's lock.